The fault sweep runs every file-layer call failing in turn, plus short writes, stops and bad sectors, for create, check, repair and file-by-file repair. It does not cover protect. Protect renews a folder's parity set when a file is added, and it does that in one commit that replaces some volumes and drops others. That path gets no fault coverage today. A sweep is wanted that checks protect the same way as the other actions: nothing is lost under any fault, and a protect run after the fault still works and leaves the folder as it should be.

Today `Sweep` snapshots `s.dir.path()`, the scenario's root folder. It uses that snapshot to pick bad-sector targets, to get the before and after states, and for the final comparison. It marks a sector bad with `s.Path(name)`. This works because every action so far makes its set and its files in the root. Protect works on a folder. The natural scenario gives it a subfolder "t" holding the originals and a set named "t/t", so the files I care about sit one level down. If I snapshot the root, I see only the directory entry "t" and none of the volumes.

I don't want a separate sweep routine for protect. Instead I'll add a `folder` field to `SweptAction`, with "" meaning the scenario's folder itself. `Sweep` then works out one path, `here`, once at the start. It is `s.dir.path()` when `folder` is empty and `s.Path(action.folder)` otherwise. Every snapshot uses `here`, and so does the bad-region path, which I'll build with `JoinPath(here, name)`. Snapshot names are relative to the snapshotted folder, so joining with `here` rather than calling `s.Path(name)` is what keeps bad sectors landing on real files. The `Empty(s.dir.path())` reset stays on the root so the subfolder is cleared too, and `prepare` recreates it. With the default "" nothing changes for the existing kinds.

For the action itself, `prepare` creates "t", writes the originals into it, and builds a set with two parity volumes over a.bin, b.bin, c.bin and notes.txt. It then adds d.bin, so protect has to renew. `ProtectT` calls `s.engine.Protect` on "t" and returns true only if every reported folder state is renewed, up to date or protected. The expected folder is the originals plus d.bin, plus t.PAR and t.P01 read from a clean run of the same preparation. The clean run is also checked with `ProtectT`. The `together` group is t.PAR, t.P01 and t.P02, with t.P02 in `gone`, because the renewed set should have one volume fewer and the old third volume must vanish in the same commit. This assumes renewal keeps the volume count the engine picks for this data. I should confirm that against the protect code before trusting the expectation.

There are a few edge cases. The sector list is computed before the sweep loop from one snapshot of `here`, but `Sweep` has to run `prepare` first for those files to exist. That ordering probably already holds, since the existing actions rely on it, but I'll check it once it is read through `here`. The existing `before.count(name) == 0` skip still guards against sectors in files a given preparation didn't make. The new `RandomBytes(5000, 6)` content must match what `prepare` writes, so both places use the same seed.

The new `Kind::kProtect` has to come last in the enum, in `KindName`'s table and in the instantiation list. The name table is indexed by the enum value, so the order has to match, and "Protect" goes at the end.

The test should show that under every fault no original or volume is lost. It should show that t.PAR, t.P01 and t.P02 either all stay old or all become new, with t.P02 gone in the new case. It should also show that a following protect succeeds and leaves exactly the expected folder. `EXPECT_GT(Sweep(...), 0)` ensures the sweep actually ran faults rather than skipping everything.